The controls property page misbehaves in several ways. Tabbing through it lands on pictures that only display something, and on the selection markers, which steal focus from the selected shadow and hide themselves. Page controls can share tab positions with shadows, and a stop picture can leave the focus stuck when a pane control hides its choices. Stored settings for controls with no place on the form, such as a timer or menu, fail to load or get lost. The preview also ignores the panes the Panels page has just applied. The page should be keyboard-navigable and should preview exactly what the run time will do.

Right now the page makes only picShadowForm a non-stop. picDemo, picShadowBorder, picSizeHandle, picFont and the first selector marker all still take the keyboard. The loaded markers, picSelector 1 and up, get TabIndex 0 but stay tab stops. Since the markers are drawn around the selected shadow and hidden when that shadow loses focus, tabbing onto a marker makes it disappear. So all the display pictures and every marker should have TabStop false. Only the three small stop pictures should stay keyboard stops, and they exist to pass the focus on.

order_shadow_tabs numbers the shadows 0, 1, 2 and so on, but leaves the page's own controls alone. The forms runtime renumbers other controls when a TabIndex collides, so the page's controls end up scattered among the shadows. Once the shadows are numbered, I'll continue the count over every page control that has a TabIndex. I'll skip those tagged as shadows, by kShadowTagPrefix or kHiddenShadowTag, so that no two stops share a position.

focus_stop has a hole. For picAbsTab it focuses the selected optMove or the first visible one. If a pane control hides all nine, it just returns and the focus goes nowhere. picStretchTab always focuses kStretchChoice, even when that option is hidden. I'd rather keep the picAbsTab behaviour when something is visible, and otherwise fall through to a chain. For every stop except picAbsTab2, the chain starts with the stretch option, then the pane option, then the selected optFont. For all stops it ends with chkAddAllControls. Each candidate is tried only if it is visible and enabled. set_focus can still throw, so I'll catch Error and move on to the next. That is simpler than adding special cases for each stop.

Stored settings parse each line into an AnchorChoice with choice_from_letters and then call show_choice_on_shadow. That function assumes a shadow picture exists. A timer or menu has no shadow, so find probably throws. I'll have settings_map_.load take the raw text so the line is probably kept when rebuild_settings_text writes it back. show_choice_on_shadow will return quietly when there is no picture. Along the same lines, select_shadow should be split so that the option display can be refreshed on its own. If the grid choice is hidden for a pane control but kPaneChoice is visible, the pane choice is shown as chosen instead of leaving nothing selected.

The preview builds its trial from the live check boxes and control().PaneSettings(). That is not what the run time will use. preview_settings should carry the edited control settings from page_state() and the pane settings as the Panels page last stored them. refresh_preview moves to the new setup_trial in the preview class. That call takes the form and the first selected extender as the resizer, and the benchmark comments describe it as a trial run on a copy of the form. recolour, in both refresh_preview and the optColorView handler, takes edited_add_all directly rather than a whole PreviewSettings. To follow the Panels page, I'll subscribe at the end of Initialize with listen_for_panes_applied. The handler refreshes the preview and re-shows the selected choices, and it does nothing before a form is loaded. Terminate must unsubscribe first so that no callback reaches a torn-down page.

Tests should pin down several things. Marker and display pictures should not be tab stops. After ordering, TabIndex values should be unique, with shadows first. Each stop picture should pass the focus to the next visible, enabled target when options are hidden. A stored line for a timer should survive loading and rebuilding. An applied pane change should reach the preview and the option display without reopening the page.